The status bar's position panel does not keep up with the document in front. It shows 行, 列 and 总行数, but it goes stale when rows are inserted, or when an insert is undone or redone, if the current cell stays where it is. It also goes stale when the user switches between open documents, and it keeps the old text after the last document closes. "输入状态" should show only while a cell editor is open, yet it can outlast the editor. The panel should always describe the active document, or be empty when no document is open.

Today the position text is written when the grid's current cell moves, in the current-changed handler of the child window. Row counts change in many other ways: through commands such as MenInsertRow, through MenUndoClick and MenRedoClick, through pastes and imports. None of these has to move the current cell, so 总行数 can lag behind the sheet. I also want to check that activating another window and closing one each rewrite the panel. Without that, switching between windows, or closing the one in front, leaves the text of a window that is no longer active.

Patching each command to refresh the panel would miss undo, redo and anything added later. The sheet already tells its listeners when rows are inserted or removed and when it is reset. So I'll give each child a small listener on its own sheet. Any of those events only flags a pending refresh and queues one with a zero-delay single-shot timer. This gathers a burst of changes into one update after the change is finished, not partway through it. When the timer fires, the child redraws the panel only if the main window's activeChild() is still that child. A window in the background can then change its rows without taking over the panel. The listener is removed at the start of the destructor, before the sheets go away.

Closing needs its own handling. closeEvent already marks the window as closing and updates the command states. After that it should have the main window show the position of whichever child is active now. If another document remains, that is its position; if none remains, the panel is emptied. For the state word, a handler on editorClosed turns "输入状态" back to "就绪", whether the editor closed by cancel or by commit. It does this only when the panel reads "输入状态", so no other message is overwritten. One existing quota test expected "正在加载…" to stay after a library load. Now the position text replaces it, so that expectation changes.

The test has to pin down the exact text, for example "行:5  列:2  " followed by "总行数:" and the sheet's rowCount() minus one. It must also check that setCurrentCell(col, row) puts the column first. It should cover switching from a to b and back to exactly the same text, insert, undo and redo with the count following each step, and a row change in b while a is in front that leaves the panel untouched. The state word must be checked after both cancelEditor and commitEditor. Finally it closes a and then b, after clearing modified so no question box appears.

Because the refresh is deferred, the row-count checks need QTRY_VERIFY2. The untouched-panel check and the close checks need a QTest::qWait(0) so the queued work runs before the assertion.